Several test helper files each carry their own identical routine for appending an element to a label at the last index and setting its type and box. That duplication invites drift between them. There should be one shared definition that every test helper uses, with behaviour left unchanged.

Right now this test file's `add` calls `ele__add(lab, lab->qty)` so the new element lands at the bottom. It then sets type, x, y, width and height and returns the element. The same six lines also appear in an `out_test::add`, in `add_element` in a shared render helper, and in the `put` method of the canvas content fixture. If one copy ever changes, say to position the box differently, the others silently disagree. The sample label support header already holds shared fixtures like `sample_picture`, so it is the natural home for one `sample_add` with the same signature and the same order of assignments.

I'll keep `add` here as a thin wrapper rather than renaming its call sites. That keeps the change small and leaves the local name readable. `put` still sets `desc` after the shared call. The header needs `label`, `element` and `ele__add` visible, which it probably already has. The existing render and barcode tests should pass unchanged and are enough to pin down that the behaviour stays the same.